The chained conditional expressions that choose the legend placement in SaveSetup and OpenSetup of TmrPlotForm are laid out differently from how the project's formatter now wants them. Each continuation line is indented to sit under the assignment's right-hand side. That makes the file show up as a formatting violation and adds noise to unrelated changes. These two expressions should be reformatted to match the current formatter output. Behaviour should not change.

SaveSetup maps the checked state of the legend menu actions to a LegendPlacement value. It tests menuNoLegends, then menuLegendTop, menuLegendBottom and menuLegendSouthWest, and falls back to kNorthEast. OpenSetup does the reverse: it picks a QAction from setup.legend, checks it and passes it to AnyLegendPositionClick. Both are nested ternaries. Right now every continuation line is indented deep enough to align under the first condition after the assignment, and the question marks line up in one column. The formatter in use appears to want something else: continuation lines indented by one block level, with only the question marks and the final fallback aligned. That is why the formatter would rewrite these lines.

I could rewrite these chains as if/else or a switch. That is arguably clearer, but it is a logic change disguised as formatting, and it would make the change harder to review. I will keep each expression exactly as it is: same order of tests, same results, same fallback to kNorthEast or menuLegendNorthEast. Only the whitespace changes. Keeping the question marks in one column keeps the chain readable as a table.

Because the token stream stays the same, the compiled behaviour cannot change. The only check that matters is that running the formatter on the result changes nothing, so the layout stays stable. Other files in the same reformatting pass probably get the same treatment, and those need a look separately. A save-and-reopen round trip test for each legend placement would confirm that nothing else slipped. The test should cover None, Top, Bottom, SouthWest and NorthEast, because the value of setup.legend is what decides which action ends up checked.